An RTF document written by a word processor such as LibreOffice needs to come into the notes editor with every character intact. That includes Cyrillic, CJK, accented Latin letters and characters outside the Basic Multilingual Plane such as emoji. When such a file is inserted, its text has to read back exactly as written and no error message should appear. Users who paste in documents from other programs should not lose or mangle non-ASCII text.

The notes tests already check that exports reach their writers and that a failed save keeps the old file. None of them checks that a real word-processor RTF survives a round trip through `RInsertFile`. I want a test that inserts a LibreOffice-written fixture, `rtf/lo-unicode.rtf`, through the prompt's file choice and asserts that no messages were raised. It then rebuilds the document text and looks for the exact sequence "Рус 日本 café" followed by the U+1F600 emoji. The emoji needs a surrogate pair, so it checks that `\u` handling keeps both halves. The accented letter checks that single-byte code pages decode correctly.

Items come out in two forms. An item marked `rnioUnicode` holds UTF-16 bytes, which `RNU_BytesToU16` decodes. Any other item holds text in its style's code page, so I decode it with `MultiByteToUtf16` using `GetStyleCodePage(item.StyleNo)`. That requires the `CodePage.h` and `RNUni.h` includes. I concatenate all items and search with `find`, not equality. Paragraph layout and any extra text LibreOffice writes should not make the test brittle; only the characters matter. Alongside this, the RTF writer now declares a real charset in place of DEFAULT_CHARSET and ends shifted runs explicitly. The writer's golden tests expect `\fcharset0` where they used to expect `\fcharset1`.